The phonesim fixture carries its own helpers for overriding and restoring environment variables, while other test code needs the same thing. Tests also build the content store's location by hand from the state path. The fixture should reuse the shared test utilities for environment handling and give tests the store location directly, so the suites stop repeating this code.

Today PhoneSim::setEnv records the old value of each variable it touches into savedEnv_, as a name plus an optional string, and restoreEnv walks that list backwards to put everything back. That is a hand-rolled scoped-environment guard. A shared one, ScopedEnv in test_util.h, is probably wanted by other suites too. The test files I am reworking also compute the store folder themselves from statePath(). I will keep setEnv as a thin wrapper taking plain C strings and push a std::unique_ptr<ScopedEnv> onto env_. Each guard then undoes its own change, and the whole restore loop goes away. The member must still be undone in reverse order. I need to check that stop() and the destructor pop env_ back to front rather than relying on vector destruction order, since a vector destroys its elements front to back. I also need to confirm that ScopedEnv takes a null value to mean unset, because the old code allowed unsetting.

I am adding storePath() as statePath()/"store", with a comment pointing at store_files.h. Callers can then switch to storeById(sim.storePath(), …). The <optional> include goes and <memory> comes in. Tests should pin down that variables are restored after stop, including ones that were unset before.